Pasting many rows into a large grid is slow and memory-hungry. Undo data is built cell by cell, and the whole paste has to run on the window's thread. A paste of many rows should cost no per-cell copy for undo, should go in as one undoable change, and should be able to be planned away from the UI thread.

Today replaceCellTexts only works when texts holds one entry per grid row. While the log is attached, it compares every cell in changedFrom..changedTo and notes a change::CellText, with a QByteArray copy of the old text, for each cell that differs. On a large paste that is a copy per cell on the window's thread. A paste touching only some rows also cannot use it, because of the whole-grid size check. I want a change::RowTexts log entry that holds the ascending row numbers and the old RowCells of those rows moved whole. With it, undo costs a swap per row instead of a copy per cell. I'm adding replaceRowTexts to the header for that. It swaps each row's new texts in and truncates to cols(). It notes the old ones, or releases them when no log is attached. It tells views only about the span from rows.front() to rows.back() and the given columns.

replaceRowTexts does nothing unless rows is non-empty, rows and texts have the same length, rows are sorted and rows lie in range. Header data changes only when the first row is a fixed row. I'm moving replaceCellTexts to RowTexts too: it notes only the rows that differ, and nothing when no row differs. Other places need updating. revert has to call replaceRowTexts with the kept texts. payloadBytes has to count the entry, and the GridChange variant gains the new type. The paste code gets a plan/apply split so the plan can run off the window's thread. Tests should pin down several things: undo restores every row exactly, mismatched or unsorted input leaves the grid alone, and the dataChanged range matches the rows' span.